The timeline self-test suite does not yet exercise speed ramps or export loudness, even though checks for both exist elsewhere. They should run alongside the other timeline checks and count toward the overall result. The suite also has to build and run correctly with GCC 12. That compiler mishandles temporaries inside a co_await full-expression and frees them twice, so the self-tests can crash rather than report a verdict.

The timeline check list currently goes from TRANSITIONS straight to DUCK. The DUCK entry awaits checkDuck(...) inline inside a single co_await expression. checkRamp and checkLoudness both take a bool& that they clear on failure, but nothing in this list calls them. So a broken speed ramp or a wrong LUFS or true-peak export never reaches run.ok. I'm adding RAMP and LOUDNESS entries that each own a local passed flag, hand it to the check, await the task, and fold it into run.ok with run.ok && passed. That way one failing check cannot flip the result back to true.

I'm not using verdictCheck here. It wraps synchronous probes, while these two are coroutines reporting through an out-parameter. SpeedRampCheck.h needs including for checkRamp.

The GCC 12 problem is that a temporary Task created in the same full-expression as co_await gets destroyed twice. The fix is to bind every awaited task or future to a named local first and then co_await that local. I'm applying this to the DUCK entry and to the new entries, with the same short comment once ahead of them. Helpers like exportAfresh, fileSeconds and runExport, plus the loudness and ramp checks themselves, need the same treatment.

A run of the suite built with GCC 12 should get through all of these entries without crashing. A deliberately failing ramp or loudness check should then turn the overall result false.